Dates that the program writes into its SQL look like ordinary quoted text such as '03/13/2024'. The SQLite translation therefore rewrites any quoted value shaped like month/day/year. When an operator types a note like "3/5/2024", it is stored, searched and compared in a different form from what was typed. Only the program's own dates should be converted for the engine. Operator text must stay exactly as entered. The catalogue's date filters (last year, last month, this week, today and so on) must keep producing the same ranges, with those dates clearly marked as dates.

Today the catalogue's date nodes build WHERE clauses with bare quoted literals, for example F >= '01/01/2023' AND F <= '12/31/2023'. When the dates come from the shared SQL date helper, that helper returns the plain form '12/31/2024'. The database layer then has to guess which quoted strings are dates, and it does so by shape. That guess is the cause of the problem. A text value such as '3/5/2024' or '12/31/2024' is indistinguishable from a generated date, so the translator turns it into ISO form. An operator's note no longer matches what they typed, and uniqueness checks on value lists key on the wrong text.

I would rather not tighten the guess with heuristics, such as looking at which column the value is compared to. The SQL is assembled as strings in many places, so the translator cannot know column types. Instead I will have the date helper mark its output with the standard DATE keyword, as in DATE '12/31/2024'. The translator will then rewrite only literals that carry that marker. This form is standard SQL, and it makes the intent explicit in the statement text. The helper can also return NULL for an impossible date such as 2024-13-01 instead of emitting a malformed literal.

The translator needs care with its edge cases. The keyword may be lower case, and there may be extra whitespace between it and the quote. DATE followed by something that is not a full date, such as '3/5', must be left alone. The word DATE inside a quoted string, including doubled quotes like it''s DATE ''1/2/2024'', must not be touched. Plain text that merely looks like a date must pass through unchanged.

For the catalogue itself, the ranges do not change. Last year, this leap year, last month through 02/29/2024, last month across the January year boundary, a Sunday closing the week, yesterday and today all keep their bounds. Only the literal form changes. The catalogue test's expected strings therefore need DATE before every date, both in plain filters and when a find clause is combined as "A = 1 AND (…)". Other places that write dates by hand probably need a look too. The SQLite statement tests, for example, need the same prefix when inserting and filtering CREATE_DATE.

The tests should pin several things down. The catalogue produces the exact expected SQL text, with DATE before each date. The helper returns the prefixed form, and NULL for an invalid input. The translator converts only prefixed literals. Operator text shaped like a date survives a round trip through insert, lookup by equality, and a uniqueness check on a value-list table. That round trip should succeed, and the duplicate should be refused with its own message.